Reading and writing Anim.inf today works only through calls that act on the global App state, with hidden folder and trim-size inputs. Callers such as the trim test fixture should pass the frame set, trim size and folder in explicitly. Load still has to refresh the active set and trim size, so the round trip behaves as before.

The trim fixture builds a set and round-trips it with Save_AnimInf() and then Load_AnimInf() == kAnimInfOk before LoadBMP_SetAll(). Both calls reach into App implicitly. Save reads App.set and App.MaxTrimSize. Load writes them back and signals success through a status code. The file format is moving into pure helpers. writeAnimInf takes the set, the trim size and the folder. readAnimInf returns a parse result. load_workflows gains readActiveAnimInf(folder), which applies the result to App.set and App.MaxTrimSize and returns a bool. I use that wrapper here rather than calling readAnimInf directly, because the fixture relies on App being refreshed before LoadBMP_SetAll.

In this file only the includes and that one line change. The old anim_inf.h is replaced by anim_inf_file.h and load_workflows.h. The chained && has to keep its short-circuit order, so a failed write or read still leaves ok false, and the pics and zooms copies taken after it stay as they are. The same swap is needed in intake, the frame loader tests, the intake tests and the trim tests. Tests should pin down that writing and then reading restores frameCount, the trimmed flag and the pic counts, and that the read reports failure as false.